In the header that declares the table and panel asset generators, the trailing comments naming each source image are not aligned. The one for inputField sits further right than the rest, so the block is hard to scan. Line them up in one column. Behaviour stays the same.

The declarations for tableBackground, separator, panelSheet, readyBadge, playCardSheet and joinBar each carry a comment naming the image they produce, such as bj.png or add_desk_bg.png. Those comments sit in a column sized for the short signatures. inputField takes a const std::string& label, so its signature is much longer and its comment lands far to the right. The block then reads as two ragged columns. The rest of the codebase is getting a formatting tidy, for example the wrapped ternary in boxPass. I want this header to match that layout.

The simplest fix is to pad every short declaration so its comment starts at the same column as the inputField comment. I could instead shorten or wrap inputField, but its comment lists four files, and moving it would hide that mapping. The edit is whitespace only. No signature, comment text or declaration order changes, so nothing needs a new test. A rebuild is enough to confirm that everything still compiles.